When a device is plugged in without the udev rule, its node refuses this user. Discovery sees only a failed open and cannot tell that apart from a broken device. The user should be told once per plug that access was denied, not again on every retry. The loopback test device also needs a way to play such a node so this can be tested end to end.

Today the loopback port holds its device info, a mutex, its report queues and a plugged flag. Opening through the backend either succeeds or returns nullptr, so a test cannot make a plugged device refuse opens, and it cannot tell whether discovery actually tried it again. The backend's Open is moving to report an errno through an out-parameter. The port needs an error that every open fails with, starting from the value passed to Plug. It also needs a count of opens tried, refused or not. The device side gets SetOpenError, which changes that error while the device stays plugged, the way a node whose rights change behaves. It gets OpenAttempts, which reads the count. Both take the port mutex, because discovery opens from its own thread.

I count an attempt only when the port is still plugged, before the error is checked. That way a refused open still counts. A test should plug with EACCES and see exactly one denial. Each of several further discovery rounds, woken by plugging another vendor's device, must raise OpenAttempts while the denial count stays at 1. Replugging must report a second denial. After SetOpenError(0), the next scan must connect.